In the self-information dialog, the machine and settings texts come from the printer with CR LF line endings, and the text boxes probably show those as extra breaks or stray marks instead of clean lines. The check-box captions are also meant to sit on a black background (green text when ticked, red when not), but the black does not reliably show. Both texts should read as ordinary lines and the captions should get their black background. Saving must still write the printer's text unchanged. The dialog should also be captured in the screenshot test.

Today the constructor passes `qs(texts_.machineText)` and `qs(texts_.settingsText)` straight into `setPlainText`. The printer ends its lines in CR LF, and a QPlainTextEdit probably handles the carriage return as a line break of its own or as a visible glyph, so every line gets noise after it. I want a small helper next to `fontWithCellHeight` that converts the string and replaces each "\r\n" pair with "\n". I only match the pair; a lone CR or LF stays as it is. I apply it only to what the boxes display. `texts_` stays untouched, so saving keeps the printer's bytes, which fits the comment that both texts are saved whole. Normalising `texts_` itself would be simpler, but it would change what lands on disk.

In `showChecks`, the caption colours go on WindowText and ButtonText for each colour group, but the black background is set on `QPalette::Window`. A widget paints its background from its `backgroundRole()`, and for the check boxes here that is probably not Window, so the black is never used. Setting the colour on `box->backgroundRole()` follows whatever role the box actually paints with, instead of guessing the right one. I should still check that the boxes fill their background at all, because without that no palette colour will appear.

For testing, the window test fixture gets `showTab` and `whenSelfInfoOpens`. The second one polls for the modal dialog, runs a callback on it, and then rejects the dialog if it is still visible. The every-tab test sets appMode to "QRVA" so the Self Info button is shown, clicks the button, grabs the dialog in each region, and asserts that it painted. When TESSALINE_SCREENSHOT_DIR is set, it saves a "-selfinfo" image, so the line breaks and caption colours can be checked by eye in both languages.